The row tests accept whatever report-server name a row passes as its argument. They never check that this name matches the name table's entry for that row, so a wrong report name would go unnoticed. The rows header also has a lambda whose spacing does not follow the project's formatting.

In this header, YK_GP_KEY_ReportServer picks reportName when reportServer is set. YK_GP_KEY_Once builds an OnceKey from an immediately invoked lambda that holds a function-local static YkOnceValue<R>. The lambda is written as "[] ()", which the formatter writes as "[]()". I only touch that spacing. Each expansion still makes its own lambda with its own static, so there is no change in behaviour. That spacing is the only edit I make here.

The real gap is in the rows test. namedGet and namedSet build the report-server key straight from std::string(arg...), so they trust the argument. I will have YK_ROW_GET and YK_ROW_SET also pass the stringified argument, #arg, as a column name. A reportKey helper then looks that column up in nameTable(). It expects the entry to exist, and if it does, it expects the name to equal that entry. It still returns the name, so the servers list is built the same way as before. The test should pin down two things for each report-server row: its argument names a column that is in the name table, and that entry's text equals the name the row uses.